Running a batch command from its menu currently wipes the undo history. The steps made on the open picture are lost, undo does nothing, and later steps are not recorded either. A batch should instead be one entry in the history panel, labelled with the batch name and the number of files. Undo should return to what was shown before the batch, redo should bring back what the batch left, and steps after it should carry on from that state. Copying the steps or running them over files needs at least one step, and must stay unavailable while a batch is among them.

Today the workbench treats a batch command as the end of the history. A test pins this down: after runBatch the history is empty, undo fails, and even a later binarize leaves the history empty. The form follows the same rule: CopyStepsItem and StepsBatchItem are enabled exactly when history.canUndo(). Once a batch becomes an undoable entry, canUndo() would turn true with a batch as the only entry. That would let the user copy a command line, or start a steps batch, from something no command line can reproduce. So in updateActions I base both items on whether the steps list is non-empty, and I word the comment to say that no batch may be among those steps. The workbench side probably needs to empty that list whenever a batch becomes current, and to restore it on undo. That needs a look when I wire it up.

The batch entry's end state is its last file processed. Undoing the batch restores the state from before it, and redoing restores the batch's result. Steps applied afterwards must go on from there. Jumps across the entry with goTo must land on the same states as well. The workbench tests cover this with a randomized mix of steps, batches, undos, redos and jumps, comparing each state reached against what was recorded at that position.

In this UI test I check the panel through real menus and keys. I open a picture, apply RGB2 and N8, then run N22 on two files. The panel should hold four rows, with the last one reading "一括処理 2値画像作成(判別分析)（2 ファイル）" and selected. Undo should be enabled, and both step actions disabled. Ctrl+Z should return to position 2 and the earlier view. It should re-enable copying and give the redo text that names the batch. After redo, I add N10 and undo twice to confirm both the chain and the selected row.